When RequireReadableFile hits a stat failure, the error it reports can end up carrying the wrong errno. Reading errno again after the ENOENT/ENOTDIR comparison is fragile. The folder read error should always report the exact error that stat itself returned, so diagnostics stay trustworthy.

In TMediumFolder::RequireReadableFile, when ::stat fails on m_root or on a resolved path, the code compares errno against ENOENT and ENOTDIR. It then passes errno again, either to the FolderReadError constructor or to the local raise helper. Those later reads are where the risk lies. Argument evaluation and any work done before the value is consumed, such as QString copies, allocations or other library calls inside raise, can overwrite errno. The report would then carry a stale or unrelated code. The fix is to read errno once, into a const int local, right after stat fails, and use that local for both the comparisons and the report.

I apply this at both stat call sites. The logic stays the same: missing paths still return silently and other errors still throw. Other places in the project that read errno after calls may need the same review. A test should make stat fail with something other than ENOENT or ENOTDIR, for example EACCES on an unreadable parent directory. It should check that the thrown FolderReadError carries that exact code. It should also check that a missing root or a missing component still returns without an error.